The map editor has no way to paint terrain so that the edges get their transition tiles. Today every transition has to be placed by hand, which is slow and easy to get wrong. We want a Terrain tool in the top toolbar, grouped with Paint, Fill and Brush, with T as its one-key shortcut. The toolbar tests should confirm it is there and that T selects it.

The toolbar test checks that the top panel has exactly 23 tool buttons: Exit, Paint, Fill, 14 stamps, Brush, Place item, Select items, Overview, Edit and Isometric view. It also checks that every button has a unique accessible name. The shortcut test presses P, F and B on the map view and checks that btnDefault, btnRectFill and btnCustomBrush end up checked. The toolbar is gaining a Terrain button named btnTerrain. It sits after Brush, joins the same exclusive group and is bound to T. So the count goes to 24 and the comment that lists the buttons must name Terrain in its place. The accessible-name loop should pick up "Terrain" without any change, as long as the name is unique.

In the shortcut test I add a T press between F and P and wait for btnTerrain to become checked. Pressing P after it then also shows that going from Terrain back to Paint works, and that pin matters because the land tool stays Paint while Terrain is down. The rest of the test checks that typing into a text box leaves the letters as text. T belongs there too, so I update the comment and should probably check that T typed into a box stays text. The window, panel and terrain code change alongside this, but these tests only cover the toolbar side.